The local-folder listing code calls POSIX directly. It uses stat, access and localtime_r, and it includes sys/stat.h and unistd.h. So it only builds and runs where those calls exist, and the other file-handling code in the project does the same. We want this code to stop depending on those headers and calls while behaving exactly as it does now: the same rows, the same dates, sizes and folder/file split, and the same rule for which mounted places count as usable. That is one step toward building the tool on platforms that have no POSIX layer.

Right now `ListLocalFolder` walks a folder and calls `::stat` on each entry that is not hidden. It sorts entries with `S_ISDIR` and `S_ISREG`, formats `st_mtime` through `FormatTime`, which uses `::localtime_r`, and prints the size as `st_size / 1000` with "%8uK". `IsFolder` is a bare stat plus `S_ISDIR`. `IsUsableLocation` is `IsFolder` plus `::access` with `R_OK | X_OK`. None of this is needed at this level, and it ties the file to a POSIX system.

The platform layer already offers facts about a path or a descriptor: kind, size, modified time, device and inode. I route this file through it using `PathFacts`, `FileKind::Folder` and `FileKind::Regular`, `facts.size` as `uint64_t`, `facts.modified` as the time, and a `LocalTime` wrapper in place of `localtime_r`. The access check becomes `CanEnterFolder`. I could keep the two-part test inside `IsUsableLocation` and only hide `access`. But "a folder I can read and enter" is one question for the platform to answer, because on other systems a permission check does not map to R_OK/X_OK. The header `platform/file_system.h` replaces the two system headers. The same move covers the decoder command, firmware update loading, SHA-1 and partial-file code, so the whole change stays consistent.

On edge cases, `PathFacts` must follow symlinks as stat did, or linked folders would drop out of the listing. A nonzero return still skips the entry. The size no longer needs the double cast, because `facts.size` is already unsigned 64-bit, and the division by 1000 and the cast to unsigned stay as they are. `CanEnterFolder` must still return false for a plain file, as `IsFolder` did before. I still need to check that `IsFolder` keeps its other callers, such as the mounts code, and that `LocalTime` fills `tm` exactly as localtime_r did.

A test should list a temporary folder that holds a hidden file, a subfolder, an audio file of known size and a non-audio file. It should check that the subfolder comes out as "Folder", the audio file as " File" with the right `bytes` and the "K" text, and that the others are skipped. It should also check that `IsUsableLocation` is true for a readable folder and false for a regular file and for a missing path.